On the extended options property page, the long German row labels (for example the ones about an automatic line break before inserting the disclaimer, and about suppressing "empty" lines caused by empty AD values) sit on one line each. This forces the page, and so the whole property sheet, much wider than the other pages, and on smaller screens the checkbox columns get pushed out of view. The labels should wrap inside the available width so the page keeps a reasonable size and the checkboxes stay visible. The source should also follow the project's tighter line-length formatting.

In CreateControls the page builds a grid from the rows table. Each row has a label text and up to two check boxes, one for the text disclaimer and one for HTML, with nullptr where a column does not apply. For each row a QLabel goes in column 0 with plain text format, and the check boxes go in columns 1 and 2, centred horizontally. A QLabel does not wrap by default, so its size hint is the full width of the sentence. The grid then demands a column 0 as wide as the longest label, and that width carries up to the dialog.

The simplest fix is to turn on word wrapping for each label in that loop. A wrapping QLabel reports height-for-width, so the grid can give column 0 less width and the label grows taller. I prefer this to shortening the German strings, because those are user-visible texts that are probably translated or known elsewhere. I also prefer it to adding manual line breaks, which would break differently in every language and font. Fixing a width on the label would be brittle too. The rows where one check box is nullptr need no special handling: the label still goes in column 0 and only the existing cell is filled.

Alongside this, the code is being reflowed to a narrower column limit. That explains the rewrapped rows table entries, the WritePreviewFile calls in RunPreview and the WritePreviewFile signature. These are whitespace-only moves and behaviour stays the same. The same reflow touches other files in the project, and the senders page gets related sizing fixes there. Whatever formatting configuration sets the limit probably still needs a look, so that the whole tree stays consistent.

A test should check that every row label on this page has wordWrap enabled and still uses PlainText format. It should check that the check boxes still land in columns 1 and 2 of the same grid line as their label, with empty cells where the row has nullptr. It should also check that the page's size hint no longer grows with the length of the longest label. One edge to watch is vertical alignment: a wrapped label now spans several lines next to a single check box. I will look at it visually rather than assume the default alignment looks right.